Feed import handles text encodings unevenly. Each reader deals with byte-order marks, declared encodings and malformed UTF-8 in its own way, and CSV files that end their lines in a bare CR fail to read. Every feed should be decoded the same way before parsing, and old spreadsheets should import cleanly.

Right now every reader takes raw bytes. CsvFeedReader::read strips a UTF-8 byte-order mark itself and runs Utf8Repair on the text. JsonFeedReader repairs the text before nlohmann-json sees it. XmlFeedReader sniffs UTF-16, reads the XML declaration and installs a windows-1252 handler in expat. That puts decoding in three places, with different coverage in each. I want one decoding step in the import that turns any feed into UTF-8. The readers then receive `text` and parse it without touching encodings. For XML that means telling expat the input is UTF-8 whatever the declaration names. In the CSV header, the comment about byte-order marks goes, and the parameter becomes `text`, documented as UTF-8.

In the CSV splitter, a lone CR currently ends a field only as part of CRLF, so files with CR-only line endings break. I make any CR end a field. A CRLF must still count as one line break and not produce an extra empty line, and I need to check that isEmptyLine or the splitter actually guarantees this. Tests should cover CR, LF and CRLF files, quoted fields that contain line breaks, and UTF-16 and windows-1252 input arriving through the shared decoder.